Several scene-loading tests follow pointers straight out of the loaded scene: an item's mesh, light or camera, the light list, a mesh's clips, a channel's keys. If a loader regression leaves one of these null, the test process crashes on the dereference. It should report a readable failure instead. That failure should name the missing piece, and in the Assimp case the file it came from. The other tests should keep running, so a broken loader shows up as a clear failure and not as a segfault that hides everything else.

In the real-scene tests, `AssimpScenesLoadWithTheirItems` checks each item's `kind` and then reads `object->mesh->path`. `TheVersion2TwinMovesAsItsOriginal` takes `scene_->lightList->light` and compares its color with the one in `original->lightList->light`. `FaceGenMorphFormsNameTheMapsOfTheirObject` takes `head->mesh` and uses it later. None of these pointers is checked first. A `kind` EXPECT that fails still lets execution go on, so a wrong or missing mesh, light or camera becomes a crash inside the test binary, not a gtest failure.

The fix is an ASSERT_NE against nullptr just before each first dereference. An ASSERT stops only the current test function, which is what we want: there is nothing useful left to check once the pointer is null. In the Assimp case I stream `c.file` into the message so it names the scene file. For the version-2 twin I check both lists and both light pointers, because the loop reads from each of them. I keep the existing `kind` EXPECTs as they are, since they still report a wrong type on their own. A lighter option would be EXPECT_NE plus an early return, but an ASSERT is the usual gtest idiom here and it is shorter.

The same pattern belongs in the sibling test files. There, mesh-count ASSERTs guard indexing into `meshes`, and null checks cover `clips`, `firstKey`, `next` and the default camera. No behaviour under test changes. The new guards should pass on a correct loader and turn a null into a named failure on a broken one.